Several keyboard and password-dialog behaviours in the shell are missing or unreliable. Alt+Left should go back the way Escape does. In the password dialog, each field's label should stay visible above it once something is typed, so the three passwords can still be told apart. The forced form should open in the new-password field, ignore Escape, move through the fields in order with Tab, and submit with Enter. The navigation rail (wide windows) or bottom bar (narrow windows) should be a single Tab stop, and the arrow keys should move along it and stop at either end.

The shell tests already cover stacked pages closing with Escape. A page opened above another answers only its own opener, and the one beneath stays open. Alt+Left is the usual "back" gesture, and users reach for it. Probably nothing binds it yet. I want it to do exactly what Escape does, so I'm extending that test. With the "jos" page at depth 2, I open a second "contract-formular" ("sus") to reach depth 3. Then Alt+Left should finish the upper opener, settle back to depth 2, and leave the lower opener unanswered. The binding itself belongs in the page stack's key handling, which I still need to check. The simplest approach is to route both keys to the same close path, so they can't drift apart.

The password dialog is the bigger gap. Its labels probably behave like placeholders and vanish once a field has text, so three filled fields all look like dots. The fix is on the QML side: each field keeps a visible label item above its input. The test has to reach both parts, so it finds each field by objectName (parolaActuala, parolaNoua, confirmaParola) and reads a "line" property that exposes the inner input. That property is something the field component must provide. I look for the label among the field's child items by its text. std::find_if is the clean way to search that QList, hence the algorithm include. I then check three things: the label is visible, its bottom (y plus height) is at or above the input's y, and the input's accessible name matches the label. The accessible name matters because a screen reader loses the placeholder as well.

The forced variant carries the behavioural promises. Focus should land on the new-password field, not the current one, because the current password is already supplied through parolaActuala. I type into it, press Tab and expect the confirmation field to be focused, then type again. Escape must not close a forced dialog, so after a short wait the dialog with objectName passwordDialog must still exist. I add a 300 ms wait after opening so the opening transition doesn't swallow keystrokes. Enter should then call the change callback with all three values in order ("veche1234", then "noua1234" twice). Because that callback returns true, the dialog should close.

For destinations, the rail and the bar are separate lists chosen by width, so the test is data-driven: width 1000 with railList using Down and Up, and width 800 with barList using Right and Left. I log in with the demo account and load the dashboard. I press Tab at most 8 times until the list has focus, which keeps the test independent of exactly how many stops come before it, and fail if it never does. The title starts at "Contracte". Pressing "back" at the first entry must not wrap; it stays on "Contracte". Forward twice gives "Procese verbale" and then "Adrese", and back returns to "Procese verbale". Focus must stay on the list the whole time, which confirms that moving along it doesn't push focus elsewhere. The lists probably need keyNavigationWraps off and to act as one focus scope, with current-index changes driving the selected destination. That also still needs a look.

For visual review, I call the harness's shoot helper after filling the dialog. It writes a PNG only when SCRIVELA_VIEW_SHOTS is set, so normal runs are unaffected. The list-screen tests elsewhere gain Ctrl+F and Ctrl+N coverage in the same spirit, so the keyboard story stays consistent across screens.

The edge cases are now pinned down. Alt+Left closes only the top page. A forced dialog survives Escape. Tab order runs from new password to confirmation. Arrow navigation stops at the first destination rather than wrapping, for both rail and bar layouts.